The main window is offered in many languages: English, both Chinese scripts, Japanese, Russian, Spanish and Portuguese from the command line, and more through editions that keep a saved language list. Nothing checks that its texts fit in all of them. A label or button that is too narrow in Russian or German can clip its text, and no one notices until a user sees it. The main window should show every text whole, in every offered language, on both of its pages and for each printer's function grid.

The project already has a check that finds cut texts in a widget tree, gui::findCutTexts. It catches a label narrower than its text, a button shorter than its caption, and a label hidden under another control. Its own test proves it works, but nothing runs it over the real main window across languages. The long translations are where layouts break, so the main window needs a data-driven test with one row per language.

Languages reach the window in two ways, and the rows have to cover both. The first is the command-line switches "-EN" through "-PT". The second is a saved ToolLang value in PrtConfig_SysPm.ini, which only applies for an edition that has a language list. For those rows I set OemCo to Label_Nolta_QC510 and write the file with ids "7", "1040", "1036" and "1042", probably German, Italian, French and Korean. A saved id could be silently ignored, and then the row would just test the default language. So the test first asserts that context().languageId equals the saved id.

The window's content changes with the selection. I select rows 0 and 1 of a printer list, because the two printers show different function grids. Then I click sbtnSysPara to reach the system page. Before each check I call processEvents so the layouts settle. I set defaultAnswer to true so prompts at startup do not block. I collect every cut text, labelled by where it was found, and fail once with the whole list, so one run shows all the problems instead of only the first. Any layouts that fail this test will have to be fixed until it passes.